The settings dialog's Recording page has nothing to fill the MP3 bit-rate choices from for the current sample rate, and no way to show the chosen MP3 settings as a readable line such as "MP3 Mode: CBR; Bitrate: 128 Kb/s; CRC Enabled;". The dialog needs both, so users can pick a valid bit rate and see a summary of what they chose.

Right now the config code can only map one bit-rate index to a value, through BitrateFromIndex(index, rate). It cannot say how many entries a sample rate's list has, so every dialog that fills a combo box would have to know that count itself. I'll add bitrateList(rate) to carry that count. It uses 12 entries for 8000 and 11025 Hz, 14 entries for 16000, 22050, 32000, 44100 and 48000 Hz, and returns an empty list for any other rate. Each entry comes from BitrateFromIndex, so the list always matches the values actually used, and index 0 comes first. I'll declare it in the header next to the existing overloads. The source file also needs <string> and <vector>.

For the summary I'll add getmp3string(opt, rate). It reads mp3mode: 0 is CBR with bitrate, 1 is VBR with vbrquality, and 2 is ABR with avgbitrate. Any other mode adds no mode text. After that it always appends the CRC state. It takes the rate as a parameter instead of reading the global config, so the dialog can work on its own settings copy. Tests should check the list length for each rate, including the empty list for an unknown rate. They should also compare the exact strings for each mode with CRC both on and off.